The C++ sources and tests don't match the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. Bring this test file into line with the formatter so that a format check passes and future edits produce clean, behaviour-free reviews.

In this dealer-choice test file, the `public:` label in `DrawTable` sits at column zero. The project style indents access specifiers by two spaces inside the class body. The tie test also has a one-line range-for over the cards 7, 10, 20 and 2 whose `EXPECT_TRUE(table.logged(...))` body runs too long for the line limit. Sibling files have the same drift: flush-left specifiers, long initialiser lists and one-line function bodies.

I'll indent the specifier and move the loop body onto its own indented line. I'm not adding braces or rewording anything. The change is purely whitespace, so the assertions, expected strings and draw checks stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing for this file.